When the user switches the interface language, the data save/restore settings page keeps the old language's texts. Table entries, tooltips, the restore button and the auto-start/reconnect checkboxes should re-read their strings from the dictionary, so the page matches the chosen language without being reopened.

The page fills its table items, tooltips, the restore button and the autoStartBox/reconnectBox texts from dictText when it is built. The existing test only checks that those dictionary entries, such as "数据保存", "数据恢复", "自启" and "自连", are non-empty. Once loadTextDictionary switches to another language, nothing on the page asks the dictionary again, so the old strings stay. The page should react to RetranslateEvent by redoing every lookup it did at construction: the item texts and tooltips, the button and both checkboxes. Rebuilding the page would lose state, which is why I prefer relabelling in place.

The test should load dictionary 1, send a RetranslateEvent, and check English values: "Save data" for item (0,0), "Restore data" for the tooltip of item (1,0), "Start with the desktop" and "Reconnect at start". The button is compared against dictText("执行"), since its exact English is not fixed here. It then switches back to dictionary 0 to confirm the texts return ("自连") and to leave later tests in the default language.